A transcode cannot be told whether it may replace a file already sitting at its output name, and the caller is never told which file was actually written. Existing files should be kept unless the host chose to overwrite them, and a finished transcode should report its real output path.

Today a TranscodeRequest carries only the task index and the input and output options. A TranscodeResult carries only the outcome and, on failure, a message. So the worker has no word from the host about overwriting. If it moves to another name, nothing can pass that name back. I want a replaceExisting flag on the request, defaulting to false, so a caller that never sets it never loses a file; the output then takes the next free name. I also want an outputPath on the result that names the file written when the outcome is Finished.

The choice belongs with the engine, not the worker. The engine's planOutputsLocked sees the whole batch, including every source (matched by device and inode, following links) and every other task's output. A single worker only knows its own task. How the engine fills the flag from its plan, and how the worker picks a free name, still need writing and a check elsewhere. A test should pin down three things: an existing file is left alone with the flag off and the reported path names the new file; it is replaced with the flag on; and outputPath is meant only for Finished.